The C entry point GetHardwareHash has two problems. The first: when a host thread that is inside the call gets cancelled, the result differs by platform. On glibc the forced unwind passes through, but on macOS no C++ frames unwind at all, so the descriptors and child processes the computation holds stay behind. The second: on a dlopen-loaded library, the first exception thrown on a thread can end the whole process if memory is short. The entry point should always finish its work and clean up. It should report failure as an empty fingerprint rather than aborting, and a pending cancel should still take effect after the call returns.

Today GetHardwareHash checks its arguments and calls Fingerprint. Fingerprint runs HwHashCalculator().CalculateHwHash() inside a try block. On glibc it rethrows abi::__forced_unwind so that a cancelled host thread can unwind through it. Everything else is swallowed into an empty string. The function needs a no_sanitize("null") attribute because the forced unwind gives the handler a null exception reference. After that, the strncpy-like copy fills the caller's buffer and terminates it at min(len - 1, copied).

The cancellation design rests on the idea that cancellation unwinds C++ frames, and that only holds on glibc. On macOS, _pthread_exit runs cleanup handlers and thread-specific-data destructors and nothing else. A cancel that lands inside the calculation leaks whatever the destructors would have reaped. I don't want a separate cleanup path for each platform. I'd rather make the call uncancellable. I'll disable cancellation around the work with pthread_setcancelstate, restore the caller's state afterwards, and call pthread_testcancel so a cancel that arrived during the call acts once we're back in the entry point. The delay is bounded by however long the calculation itself may run. With cancellation held off, no forced unwind can reach Fingerprint. The abi::__forced_unwind handler, the cxxabi include and the sanitizer macro can all go, and Fingerprint can be noexcept with a plain catch-all.

I also want every object the computation creates destroyed before pthread_testcancel runs. A cancel acting at that point must not find a live std::string on a frame that will never unwind on macOS. So I'll move the buffer-copying code into its own noexcept function, WriteFingerprint. The hash string then lives and dies inside that call, and the entry point holds nothing but two ints.

The abort comes from the first exception on a thread. That exception needs the runtime's per-thread globals. For a dlopen'ed library, glibc allocates that TLS lazily with malloc, and when malloc fails the loader aborts the process. A std::bad_alloc thrown deep inside the calculation could therefore kill the host instead of turning into an empty fingerprint. Calling std::uncaught_exceptions() first, before anything large is allocated, forces the record into existence while memory is still likely to be there. The runtime may treat that call as pure, so I'll store the result in a volatile to keep it from being optimised away. On libc++abi the call is harmless. The exception objects themselves come from the emergency pools, so only the thread record is a concern.

Edge cases: len must stay positive so that size - 1 is valid. The existing check covers that. The caller might already have cancellation disabled, or might use asynchronous cancellation. Saving callerState and restoring exactly that value respects both. pthread_testcancel is a no-op when cancellation is disabled. The copy semantics must stay byte-for-byte the same, and they do, because the arithmetic moves unchanged. The build will need pthread linkage on every target. I should check that the build files already provide it, and that nothing else depended on the removed macro.

Tests should cover these cases. Cancel a thread while GetHardwareHash is running: the thread should exit only after the call returns, and no child processes or file descriptors should be left behind. Call from a thread with cancellation already disabled: the state should come back unchanged. Inject allocation failure on a fresh thread: the call should yield a zero-filled buffer, not an abort. Keep the buffer-content cases for small len and for len larger than the hash.